Opening the main window takes noticeably longer than it should, because every start fits the option and label captions afresh by measuring them against the room they have before anything appears. On a given machine those fits come out the same each time, so the player waits for work that repeats. The window should come up with its captions already fitted as they were on the last start under the same conditions, and should correct them quietly if the fonts have since changed, so captions never end up clipped or wrongly condensed.

Today the constructor calls FitCaptions, which collects the check boxes and option buttons and hands them to FitOptionCaptions, then runs CondenseToFit on each label with its caption and the width of its contents rect. Both search through font steps and measure text until a caption fits. This all happens in the constructor, so the window cannot show until it is done. Probably the measuring, and the font loading it forces, is what makes start-up slow. The result is deterministic for the same inputs, which is what makes it worth keeping.

My plan is to split fitting from applying it. The fitting code is being reshaped to work from plain inputs: PlacedOptions records each button's caption, start, limit and width, the labels contribute caption, room and font, and qt::FitCaptions produces a CaptionFit that SetCaptionFit applies. I keep those inputs and the resulting fit in the window as caption_inputs_ and caption_fit_. With a CaptionFitStore, FitCaptions first asks it for a fit kept under a key; if one exists and SetCaptionFit accepts it, that is used and the function returns true. Otherwise it fits, applies and stores the result, returning false.

The key has to cover everything that can change the measurements: the program version, the Qt version, the platform name, the style name, both logical DPI values, the device pixel ratio, and a text form of the inputs themselves (CaptionFitInputsText, which includes the option font). Captions, rooms and fonts then all take part, so a changed layout or translation simply misses the store rather than picking up a stale fit.

That still leaves cases the key cannot see, such as a font file installed or replaced under the same family name. Rather than measuring before showing, I check afterwards: when a kept fit was used, the client area runs CheckCaptionFit once, after its first paint and once the event loop is free. It fits again and, only if the result differs from caption_fit_, applies and keeps the new one. A single-shot timer with zero delay from paintEvent defers the call past the paint, and exchanging the stored function out means it runs only once. Using the client as the timer's context means the call is dropped if the widget goes away first. The lambda keeps a raw pointer to the store, so the store must outlive the window. I document that on the constructor, and main.cpp builds the store at its default path before the window.

Edge cases: a kept fit that does not match the current widgets must be rejected by SetCaptionFit, and then the window falls back to fitting, not half-applying it. A null store, the default used by tests and other callers, keeps the old behaviour of fitting directly with no deferred check. FitCaptions reads options.front()->font(), so it assumes at least one option exists; the old FitOptionCaptions returned early on an empty list, and I should check that every window description really has options. CaptionFit needs equality for the comparison.

Tests should pin down that with an empty store the fit is computed and stored under the key, that a second window with the same store applies the kept fit and that it matches what fitting would give, that a deliberately wrong kept fit is replaced and rewritten after the first paint, that a fit that does not apply is ignored, and that changing an input such as a caption or a label's room yields a different key.